When `check --repair` runs on a disk that fills up, it can report a tag as rebuilt even though the build stopped short and left a tree that looks sound but is missing keys. When nothing was actually mended, it can also leave the index changed, or leave a partial `.bak` copy beside it. A repair should claim only the tags that really check clean afterwards, keys against records included. When none were mended, the old index should be back exactly as it was, with no leftover backup, so users can trust what the repair says.

Today `CheckTable` opens the table, runs the checks, and when the report fails and repair was asked for, it calls `Repair`, which copies the index to `.bak` and rebuilds the failed tags. Whatever `Repair` puts in `rebuilt` is reported as mended. A full disk can stop a build partway and still leave a structurally sound but short tree, so that claim is not checked against anything. Also, if `CopyWholeFile` itself runs out of room, `Repair` marks `backup_failed` and returns, but the truncated `.bak` stays on disk.

I'll split the plain check into a helper so I can run it a second time, exclusively and without repair, once `Repair` returns. A tag stays in `rebuilt` only if that second check opened the table and lists no problems for it. Every other claimed tag moves to `not_repaired` as "tag NAME: the rebuild failed", with its first problem attached when there is one. If nothing survives and a backup exists, I rename the backup over the index. A rename needs no room on the disk, so this still works when the disk is full, and the message becomes "the index was left as it was". If the rename fails, I keep the backup and name it. I'd rather re-check than trust the builder's own success flag, because the fault at issue is precisely a build that believes it finished. A failed copy should also delete its partial `.bak`.

The existing test that expected `.bak` to equal the empty result should now expect no `.bak` at all. The new test corrupts one record's field so NUM's keys no longer match, then injects a full disk on `.mdx` and on `.tmp` in turn. An in-place rebuild may fit into the file's free pages, so for each case the test accepts either a claimed rebuild that then checks clean, or a failure message with the index byte-identical and no backup. It also requires that at least one of the two cases actually failed.